Several setup screens each carry their own private copies of the same small string helpers. These include ASCII upper-casing, space padding to a width, and snprintf-into-a-fixed-buffer formatting. The copies are near-identical and drift independently. The forms code should stop keeping its own versions and use the project's existing shared string utilities, so behaviour stays consistent and there is less duplicated code to maintain.

In the forms file, `Padded` resizes a string with spaces up to a `std::size_t` width. `Num` writes `%-*ld` into a 32-byte stack buffer via `snprintf`. A local `UpperAscii` folds a–z to upper case, and `NormalizePath` calls it. The same helpers are duplicated in the systems editor, the record editors (including a private varargs `Format` with a 160-byte buffer), the queue viewer and the start-directory lookup. The project already has `frame::Format` in the scanner's frame header and `records::UpperAscii` in the wild-match header, so I'll route everything through those. I'll leave `Padded` and `Num` as one-line wrappers because the form code calls them in many places. `Padded` will take a const reference and an `int` width, which matches what `%-*s` expects.

One edge case matters. The old `Padded` never truncated, and `%-*s` also pads without truncating, so longer text still passes through whole. I should check that `frame::Format` has no fixed buffer smaller than the old ones that could clip long paths. `NormalizePath` now passes `value` by reference to `records::UpperAscii` rather than moving it. That is harmless if the function returns a copy. Tests should pin down `NormalizePath` case folding and separator handling, plus exact padded widths for short and over-long strings.